When a copy joins a WAL database as one more reader beside its owner, it can still change the user's folder in two ways. If the owner was killed, or closes and keeps its log and index behind, the reader is the first to open an index nobody holds. SQLite then cuts that index and builds it anew where it lies. Separately, the guard that keeps companions from being made matches any path that merely begins with the user's file name. That also catches unrelated files, such as a private temporary folder whose name starts the same way. Nothing beside the user's file should be made or rewritten, and unrelated names should be left alone.

Today NothingMadeBeside stores the user's file name as a string. While it lives, openCarefully clears O_CREAT for any open whose name starts with that string. That stops a new "-wal"/"-shm" pair from appearing when the owner has closed. It does nothing once SQLite has opened an index that is already there and finds no other process holding it. SQLite then truncates the "-shm" to nothing and rebuilds it in place, which rewrites a file in the user's folder. The prefix test is also too loose. A copy going to the private temporary folder, or a folder named after the file, has a name that begins the same way. Such opens quietly lose O_CREAT, and a live owner's database at such a path probably cannot be copied as a reader.

I want the guard to hold two things: the exact file name, and the descriptors SQLite opened for the file or its companions. The name check will accept only the file itself or the file plus "-wal", "-shm" or "-journal". For the second part, SQLite lets me hook its truncate and close system calls the same way it already lets me hook open. truncateCarefully will refuse, with EACCES, any fd the guard recorded, so the reader fails to open and the caller falls back to copying the files as they are. closeCarefully will erase the fd from the list, because the number can be reused for an unrelated file. I'd rather refuse truncation than try to detect the ownerless index beforehand. A check made before the open can be overtaken by the owner dying in between, while the hook acts at the exact moment of the damage. Because the guard now carries a vector and a string, the header holds a unique_ptr to an opaque Guarded and a previous pointer for nesting. The header no longer needs <string>, only <memory>.

Edge cases to keep in mind: a live owner that is still holding the index never triggers truncation, so ordinary reads are unaffected. The file itself is also in the guarded set, so it is never created either. Descriptors from the in-place layer's opens of the user's file are probably also recorded, which is fine because nothing should cut them. Threads stay separate because the guard pointer is thread_local.

The existing test about an owner that closed before the read is broadened, and its name should say "made or rewritten". I'll add two checks to it. First, build a live WAL database and leave its "-shm" behind with no holder. Calling snapshot::readAsReader directly, with a CopyCounter and no progress, must return false, leave the folder listing unchanged and create no target file. That needs an include of SnapshotCopies.h. Second, put a database at the private temp dir's parent plus "quillobrandt", a name that begins the private temp folder's name. Keep it open in a child process, take a DatabaseSnapshot of it, and confirm the snapshot reads all 10 messages. That shows the tighter name matching no longer blocks files that merely share a prefix.